The Windows message-box code keeps its own copy of the UTF-8 to UTF-16 helper. It also carries a "redraw the dialog now" hook. Every front end (Windows, Qt, console) has to supply that hook, even though the dialog code now repaints its progress bar and button itself during a generation. The wanted outcome is to remove the duplicate and the hook, so each platform's message boxes do only what their name says.

This file defines a local `wide(const char *)` that calls `utf8ToUtf16`. The Windows main dialog has its own copy taking a `string_view`. The shared UTF-16 helper file is getting a `wide(std::string_view)`, so I drop the local copy. The calls `wide(text)` and `wide(codeText)` still compile, because `const char *` converts to `string_view`. I should check that the needed header is included here; probably `base/utf16_win.h` already is. `redrawDialogNow` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on `dialogWindow`. It is there because the message loop does not run during a generation. But the dialog's `setProgress` and `setButtonCaption` already call `UpdateWindow` on their own controls. Also, `requestDialogRedraw` is going away in the shared message-box file.

So the `MessageBoxHooks` struct loses its third member. The Windows, Qt and console tables then list only the two box functions. Any remaining caller of `requestDialogRedraw` or `redrawDialog` needs a look. A test should confirm that the bar and the button still repaint during a generation without the hook. It should also confirm that non-ASCII message text still shows correctly.